Mixed-number arithmetic in the interpreter (either operand a real, the other an integer or a real) costs more than it should. Every add, subtract, multiply or divide first copies the whole left operand. It also keeps a separate set of operations for a real on the left with an integer on the right. I want these operations to do less copying and to follow one route for every mix of operands. Results must not change, and a failed division must still fail the value.

Past the fast cases, `Arithmetic` always takes `BigFloat a = NumberOf(l)` as a full copy. If the left is an integer or the right is a real, it applies the in-place assign operations with `r->real`. Otherwise, with a real on the left and an integer on the right, it uses the `...AssignBigInteger` variants against `r->integer`. A false `ok` from either divide fails the result, and anything else goes through `Value_StoreBigFloat`. The copy is paid even for add, subtract and divide, which could work straight from the operands. The second group of variants exists only because the right operand is reached by its field and not as a number.

My plan is to take the right side once as `NumberRef(r)`, since an integer operand is the same number as a BigFloat. That lets one switch cover every mix. Add, subtract and divide then build the result `n` from `NumberRef(l)` and `b` in place, with no copy. Multiply is the exception: `BigFloat_Mul` cuts its left operand, so it still needs the `NumberOf(l)` copy. Divide keeps its failure handling and fails `res` when `BigFloat_Div` returns false. When `res` already holds a BigFloat, I assign `res->real = n` directly and skip the general store. Because `n` is fully computed before anything is written, this stays correct if `res` is the same value as `l` or `r`.

I still need to check that `NumberRef` gives the same value for an integer that `NumberOf` did, and that the plain `BigFloat_Add`, `BigFloat_Sub` and `BigFloat_Div` match the assign forms. Tests should run every operator over int/real, real/int and real/real operands and compare against the old results. They should also cover division by zero, results written into a destination that is already a real and into one that is not, and a destination that is also an operand.